Converting a phone's binary property list to XML can stop the whole program on an assertion. This happens when a string value contains a NUL byte, because libplist's string getter asserts on it. It happens the same way when a dictionary key contains one. A single odd name on the device should not take the application down. The conversion should go through and drop the NUL the same way other characters XML cannot carry are already dropped from string values. Whatever libplist 2.2 cannot read safely should be left untouched rather than crash.

Today the cleanup walks the plist recursively. For each PLIST_STRING it calls plist_get_string_val, which hands back a NUL-terminated copy, and passes that char* to the filter that keeps only XML characters. For dictionaries it collects every key through plist_dict_next_item, cleans the values, then re-inserts any key that lost characters under its cleaned name. Both getters assert when the stored data holds an embedded NUL byte, so the process aborts before my filter ever runs. Even without the assert, a char* would stop at the first NUL and lose the rest of the text.

For values I can switch to plist_get_string_ptr, which returns the pointer together with the length. I build a QByteArray from that exact length and let the filter take a QByteArray instead of a const char*. QString::fromUtf8 then sees the NUL as U+0000. xmlCharacter presumably rejects U+0000, so it gets dropped, and the cleaned text is written back with plist_set_string_val. The pointer is borrowed, not owned, so the unique_ptr with free goes away.

Keys are harder. libplist 2.2 has no length-aware key getter, and asking for the key at all triggers the assert. So I pass nullptr for the key in plist_dict_next_item, stop the loop when the value comes back null, and give up renaming keys. That means a key with a control character now reaches the XML output unchanged. I accept that trade, and the comments at the function head and in the dict branch need to say so. The key rename loop, the keys vector and the plist_copy/remove/set steps all go.

A test should build a dict whose string value holds an embedded NUL plus a control character like U+0001. It should check that conversion no longer aborts and that both characters are gone while the surrounding text survives. Nested arrays and dicts should still get cleaned. I should also check that other callers of the two-argument filter compile with the QByteArray signature.